Converting certain inputs hangs or badly slows the converter. A parameterless macro whose body calls itself several times, such as \def\e{\e\e\e\e\e\e\e\e} followed by \edef\f{\e}, fans out at each nesting level, so the existing depth limit does not keep the total work small. Separately, a \csname with no \endcsname swallows the rest of the document. A kept # inside a \csname name is also mishandled. Conversion should stay fast and report the error locally, so one bad definition does not stall or eat a whole document.

expandText calls expandInto, which walks the text and recursively inlines any parameterless macro (template "%M(0)", no shape, with a body) as long as depth stays below kMaxTextExpansionDepth. That bounds how deep the recursion goes but not how wide it goes: a body that names itself eight times branches eightfold per level. The only other brake is kMaxExpandedText on the output size. I want a total budget shared by one whole expansion, so I'll thread an int counter by reference through expandInto. expandText starts it at zero. Each inlining increments it and is refused once it passes kMaxTextExpansions. A refused name falls into the existing branch that copies the control word verbatim. While recursing, I'll also hold the body through its own shared_ptr copy rather than dereferencing r->body directly. That probably just keeps the text alive if the record's body is replaced meanwhile.

readCsnameText currently loops until end of input. Once the name reaches kNameBufferMax it silently stops appending but keeps consuming, so a missing \endcsname eats everything after it. A name is short and sits on one line. So I'll stop with the same "\\csname without \\endcsname" report on a newline or when the name reaches kNameBufferMax. The rest of the input is then read as text again. With the length check up front, the per-character append no longer needs its own guard.

The # handling in that loop only acts on Hash::kSubstituted. In every other case it falls through to appending c, the '#' read before the call, and then advancing. For Hash::kKept that probably skips a character, since substituteParameter seems to consume the input already. I'll append a literal '#' and continue for that case.

The test should add a fan-out self-reference like \def\e{\e\e\e\e\e\e\e\e}\edef\f{\e} next to the existing \self case. It must check that conversion finishes and that the later \csname and \expandafter results are unchanged.